Today a sale records its seller from a user id carried inside the sale request itself, so whoever builds the request decides who it is attributed to. The seller should instead be given separately by the caller, as the identity of the person doing the sale, so attribution does not depend on request content. This concurrency test of two workstations selling at once must keep passing under that arrangement.

Right now the test builds a single NouvelleVente, setting `v.userId = vendeur` along with the till, client, credit mode and deposit. It hands that request to two threads, and each thread calls `vendre`, which loops on its own connection, wraps each `VenteService::enregistrer(*cx, vente)` in a transaction, and retries when a CaisseVerrouilleeException is thrown until `n` sales are stored. The seller therefore comes from the request. Since `VenteService::enregistrer` is moving to take the seller as its own argument, and `userId` on the request probably goes away, this test stops compiling unless I pass the seller explicitly.

I'll add a `vendeur` int parameter to `vendre`, forward it to `enregistrer`, and drop the `userId` assignment in the test. Both threads get the same `vendeur`, so the attribution under test doesn't change. I could keep filling `userId` and just ignore it, but that would leave a second, misleading source for the seller. The lock-retry loop and the commit counting stay exactly as they are. The test should still confirm that two concurrent posts each store `n` sales, all charged to `vendeur`. Other callers of `enregistrer` will need the same update, and that still needs checking.